The dialog control ids, such as the bitmap path edit, the Browse button and the five size check boxes, are written as bare numbers or private copies in several places: the sizes page, its tests and the shared test helper. Nothing ties these copies together, so one could change without the others. I want each id defined once and used by name everywhere, with no change in behaviour.

The `MiddlePages` test helper looks up controls by literal ids. `PathEdit` uses 1014 and `BrowseButton` uses 1002. `ChooseSizes` walks the hard-coded list 1037, 1038, 1039, 1027, 1041, which stands for the 256, 48, 32, 24 and 16 boxes in that order. The 24 box's 1027 breaks the pattern of the others, which makes the list easy to get wrong. The sizes page keeps its own anonymous enum of the same values, and the sizes and input-file tests each redeclare their own. The input-file test even has another `kBox32`/`kBox24` pair for a different page. A page renumbering would therefore fail quietly in the helper, which has no names at all.

I'll put the ids in one shared pages header. The sizes page, the tests and this helper all include it, and the local enums go away. Names like `kBox32` are already used with different values for another page, so the shared names have to say what they are, for example `kSize32Box` and `kBitmapPathEdit`. The numeric values must not change. The tests find widgets by object name (they used the string "1046"), which suggests object names come from ids. Those lookups should use `QString::number` of the named id. The existing checked/enabled tests then confirm the wiring is unchanged.